When the After stage opens a document or starts a program that comes from the run's temporary folder rather than from an installed file, the end-of-run cleanup deletes that file while the program still needs it. That file, and the folder it sits in, should stay until the started program has finished with it.

Today CleanupTemporaryFiles deletes three named files unconditionally: the kFile/kDll pair, the kBefore file and the kAfter file. It then removes the script and the uninstall log temp file. AfterRun now hands the started process's handle to KeepRunFolderFor when the path did not resolve to an installed file. LeaveRunFolder then leaves the folder to a waiter, which removes it once that process ends. That plan breaks if cleanup has already deleted the After file, because the launched program or document is that very file. So the kAfter deletion has to be skipped whenever RunFolderKept() reports a kept folder. The waiter, or a removal at the next restart, then takes the file along with the folder.

I skip only the After file and leave the others alone. Nothing launched in After depends on them, so they can still go now. The new header's comment says the kept folder's files "are then not deleted at the end". It still needs a check that no other cleanup path deletes them. A test should pin down both branches. When After starts a program from the run folder, the After file survives cleanup. When it runs nothing, or runs an installed file, the After file is deleted as before.